The test-stream generator builds the device audio frame (00 00 01 F0, encode type, sample-rate code, 16-bit little-endian length, data) by hand in more than one writer. The MPEG-4 writer and the packet writer each have their own copy. If the layout is fixed in one place, the other copies drift. Audio frames should come from one definition, and the generated streams should stay byte-for-byte the same.

Today the MPEG-4 writer keeps its own `DeviceAudioFrame`, declared in its header, which writes the 8-byte audio header and then the data. `SamplePictures` uses it to put an audio frame behind every picture where `i % 4 == 3`. The packet writer's `PacketAudioFrame` repeats the same start code, type, rate and length. It then inserts 8 bytes of 0x11 before the content. The device writer's `NewAudioFrame` probably builds the same new-form frame, so I will drop the local copy and include `tools/mkstream/device_writer.h` instead. I still need to confirm that its field order and length encoding match exactly.

For the packet form, I build the new-form frame and insert the eight 0x11 bytes at offset 8, just after the header. This keeps the 16-byte header without writing the fields a second time. The declaration and its comment also come out of the MPEG-4 header, and I need to check that no other caller used `DeviceAudioFrame`. A test should pin the exact bytes of a sample picture's `audio_after` and of a packet audio frame, including the length field and where the filler sits.